When the game runs headless, for example in tests or CI, it still tries to open the system's default sound device. On a machine with no sound card, the sound libraries print pages of errors to the terminal. That buries real output and makes the run look broken. A headless run should make no sound and probe nothing, unless a sound back end is named through ALSOFT_DRIVERS. When device probing does fail, standard error should carry a single warning line rather than the libraries' noise.

Today AppDelegate::application does nothing special about audio. The first call to AudioEngine::instance() starts an engine on the default device. openDevice calls alcOpenDevice and makeCurrentContext directly, and whatever the OpenAL back ends print goes straight to standard error. On a box without sound hardware every headless launch therefore spews library errors, even though the engine already falls back to silence and later warns "no sound device named …; sound is off".

I'll fix both ends. In application(), when options.headless is set, ALSOFT_DRIVERS is unset, and no engine has started yet, I'll log "audio: headless run; sound is off" at info level and call AudioEngine::startSilent(). Checking the environment variable keeps the tests working: they name the "null" back end and expect a real Device-mode engine. Checking that no engine runs yet needs a new AudioEngine::isStarted(), because instance() would itself start one. I considered making the engine headless-aware, but the app layer is what knows about headless. The engine also needs to stay quiet when a caller asks for a device that isn't there, so I'll also wrap the open-and-make-current step in a helper. That helper dups stderr into a tmpfile, restores it afterwards, and logs anything captured at debug level, reading at most about 16 KiB. If tmpfile or dup fails, it just runs the open unredirected.

The tests should check two things. First, a headless launch without ALSOFT_DRIVERS yields Mode::Silent, prints the headless line, and never prints "no sound device". Second, with ALSOFT_DRIVERS=null the engine is in Device mode. The test must restore the variable afterwards. On the engine side, a missing named device should produce exactly one warning line on stderr.